Under heavy traffic most event nodes are added and then trimmed again before the view ever receives them, so each one is built and thrown away for nothing. Such nodes should be reused for the next ones, so that busy periods stop paying for allocation, while memory stays bounded.

Today the item subclass keeps its key and image name in plain members, so renumbering costs the view nothing and changing the image costs it nothing until the view has the node. Text and any tag still go through the base item's own data store, though, and a trimmed node is probably just deleted. To reuse a node I have to be able to wipe it completely. So I am moving text (display and edit roles) and the tag role into members as well. Any other role falls through to the base store and marks the node as no longer plain, which makes it ineligible for reuse. Reset also refuses a node that has children, has a parent or already belongs to a tree widget.

The header gains NewItem, which takes a spare if one exists, and Recycle, which keeps at most 256 spares and deletes anything beyond that or anything ineligible. The destructor frees the spares. I still need to check that Add builds its nodes through NewItem, and that the places which drop never-shown pending nodes call Recycle instead of deleting them. Tests should show that a reused node comes back with no stale key, text, image or tag. They should also show that a numbered child, with its key cleared, still answers to its position, that a node given another role is never reused, and that setting the same text again is a no-op.